The routine that expands printf-style formats for both narrow and wide strings has become one very long loop. It reads flags, width, precision and length letters (Microsoft's included), then handles every conversion inline, and the string and character cases repeat the same narrow-or-wide logic. That makes it hard to review and risky to extend with another conversion or length letter. I want it broken into readable pieces. Output, argument consumption and the cases that fail (unknown conversions, "%n", oversized fields, bad length combinations) must stay exactly as they are for every format.

Today FormatCore does everything in a single while loop. For each directive it runs the flag loop over "-+ #0", then reads the width (either "*" from an int argument, where a negative value sets left alignment, or digits via ReadCount), then the precision (a negative "*" precision counts as none). Next comes a switch over the length letters, where "h" and "l" alone also mark narrowLetter or wideLetter, and "I64", "I32" and bare "I" map to ll, nothing and z. Last is one large switch over the conversion letter with a nested switch per integer family. The kWideFormat constant sits at the top of the function only because the text cases need it.

Nothing is broken, but the shape works against whoever maintains it. The "s/S" and "c/C" branches repeat the same sizeLetter rejection and the same wideArg decision. Every numeric branch has to remember to turn a failed PutNumber into an early return. Adding a conversion means digging through about two hundred lines. My plan is to split the parsing into three steps, flags then width and precision then length, and the output into one dispatcher that hands off to a handler for each family: text, signed, unsigned, float, and pointer inline. FormatCore then only walks literal text, builds the Directive, checks that a conversion letter exists, and calls the dispatcher.

The helpers take the Args object by reference rather than a copy of its va_list. Every va_arg has to advance the one list the caller owns, so the "*" width and precision and the conversion's own argument keep being consumed in the order they are now. Flag and length reading cannot fail, so they return nothing. Width and precision reading can fail, when a "*" value or a ReadCount result exceeds kMaxField, so it returns bool and FormatCore bails out on false as before. The handlers return bool too. That lets the float handler return PutNumber's result directly in place of the old ok variable, and the signed and unsigned handlers fold their own checks the same way.

I am merging strings and characters into one text handler rather than keeping two copies. The only differences are which letter is the "own width" form ("s" or "c") and what gets read and printed. So I compute wideArg once from whether the conversion is "s" or "c", compared against kWideFormat, let narrowLetter and wideLetter override it, and then branch four ways. kWideFormat moves into that handler because nothing else uses it. The sizeLetter test has to come first, so "%lls" or "%zc" still fails before any argument is consumed.

Some edge cases have to stay put. A format that ends right after "%" or after the length letters still hits the CharT(0) check in FormatCore before p moves forward. "%n" and unknown letters still fall to the default and return false. "%p" with any length letter other than "w" or "I32" is rejected. Float with "h", "z" and so on is rejected, and "L" still selects long double. In the signed and unsigned handlers, "l" keeps reading int or unsigned, along with the existing comment about callers passing int. "q" still means L. I also want to check that each new template is declared before its first use, since the helpers sit above FormatCore and call each other.

Tests should confirm the output is the same for both narrow and wide formats. That means "*" width with a negative value, "*" precision with a negative value, oversized widths, each length letter including "I32", "I64" and "w", "%S" and "%C" swapping width in both directions, "%hs" and "%ls" overrides, and the rejected combinations returning failure. A format with several "*" directives followed by more arguments would pin down that arguments are still consumed in order.